A PL/SQL block whose variables are declared NUMBER should pass values to and from the server without loss. Today every non-cursor bind goes to the server as text, so a NUMBER variable gets no numeric handling. A long value such as -12345678901234567890123456789012345.678 should come back digit for digit, including when it is assigned into a variable that started out null. Arithmetic such as 0.25 * 2 should return the server's own numeric text, ".5". A NUMBER variable whose value is not a number must still work as before.

Right now `COciStatement::Bind` handles cursor variables on their own path. Every other bind becomes a `BoundValue` holding the value converted with `COciEnvironment::ToServer`, and that value is bound as text. `StoreBinds` later turns the buffer back into a client string. A variable whose `serverType` is `servertype::kNumber` goes through the same text path, so the server gets character data and does its own conversion. For an OUT variable that starts null with an empty value, the text buffer is probably sized from that empty value. If so, a long number written back may not fit, or it comes back in whatever textual form the text path produces. I want NUMBER variables to travel in Oracle's external numeric form, SQLT_VNU, which is a fixed-size 22-byte buffer, so size and precision stop depending on the starting text.

I'll add a `BindNumber` helper and call it from `Bind` only for `kNumber` binds. It encodes the value with `COciNumber::FromText` into a `COciNumber::kSize` buffer, marks the `BoundValue` as `number`, and binds it with SQLT_VNU. The tricky part is the return value. If the text is not a number, I don't want an error; I want to fall back to the existing text bind. So `BindNumber` returns false with `failed` left false in that case, and returns false with `failed` set only when `BindByName` itself fails after `Fail(status)`. `Bind` continues on true, returns false on `failed`, and otherwise carries on to the text path. A null NUMBER skips encoding, keeps a zeroed buffer and sets indicator -1.

In `StoreBinds`, a number-bound value is decoded with `COciNumber::ToText`. A null indicator gives an empty string, and the text-replacement logic is skipped for these. Every written-back bind also gets `assigned` set. Other pieces need to follow: an `SQLT_VNU` constant of 6 and the `number` flag on `BoundValue`. The fake OCI layer must also accept SQLT_VNU in `OCIBindByName`, reject a size under 22, and convert through `VnuToText`/`TextToVnu` on input and write-back. A non-numeric write-back there raises ORA-06502.

The test should run a block that assigns a 38-digit NUMBER into a null variable and doubles 0.25. It should then check that the long value comes back exactly and that the doubled value reads ".5".